When the tool checks whether an operand's line would be read as some other setting, it assumes Linux's rules (a leading "-" cancels a variable, and names may hold patterns). FreeBSD's sysctl -f reads the same file by its own rules. The check, and the tests, need a faithful account of what FreeBSD takes from a given text, so that the file means the same to both readers.

The header currently describes line_sets as if "-name" cancellation and pattern names held for every reader. That is Linux behaviour. accept_operand now leans on check_operand with native_reader to refuse operands whose line another reader would take differently, so the comment has to say plainly which rules are Linux-only. Otherwise someone will assume FreeBSD readers skip pattern names or honour "-" too. I also want one declared way to ask what FreeBSD's sysctl -f actually extracts from a whole text. It returns the settings as name and value pairs in order, which needs <utility> for std::pair.

I am making it a separate function over the full text, not another reader mode folded into line_sets. line_sets only yields variable names in variable_of form, and a FreeBSD comparison needs the values as FreeBSD sees them. It probably also needs to see how lines are split and trimmed. Tests should pin freebsd_settings on comments, blank lines, surrounding whitespace, a "-" prefix and a last line with no ending.